The enum `Load_Result` in the image core header breaks the project's naming convention: type names carry a `T` prefix, as `TAttribute_Reader`, `TImage_Error` and `TMessage` do. Rename the type so the build code reads consistently. Behaviour must not change.

Today the header declares `enum class Load_Result { Missing, Loaded, Failed }` and uses it as the return type of `Load_Project_File` and `Load_Project_Bytes`. Every other type around it carries the `T` prefix, and the wider codebase is being moved toward the same rule: `xml::Problem` becomes `TProblem`, `pargen::Par` becomes `TPar`, and `Version_Answer` becomes `TVersion_Answer`. So I rename the enum to `TLoad_Result` and keep its three enumerators exactly as they are.

This is a pure rename, so the declarations, the definitions in the implementation file and every caller must move together or the build fails. The callers I know of are the `switch` statements in `Read_MQTT_Set_Topic` and `Read_OPC_UA_Client`, and I still need to grep for any other use. I don't add an alias for the old name, because that would keep the inconsistency alive. No new test is needed. The existing tests of the missing, loaded and failed paths must compile and pass unchanged.